When a player resets the high scores, a screen reader user gets no spoken confirmation that the reset worked. The table just redraws silently. After a successful reset the high scores window should say "Scores reset". When the reset fails, the existing not-saved notice should stay the only feedback.

Today cmdresetscore_Click asks for the reset. On failure it calls m_dialogs.notSaved with the failure, and in every case it calls Form_Load, so the window shows what the file holds. Nothing tells assistive technology that the reset happened. The table repaint alone is easy to miss, and the focus stays where it was.

I'll give frmhighscores an Announcer owned by the dialog. It is created in the constructor alongside the other setup, and the header carries a forward declaration and an m_announcer pointer. After Form_Load I'll call say("Scores reset"), guarded on !reset.failure, so a failed save doesn't announce success next to the error dialog. The main window delays its announcements with a timer and checks that it is the active window. I don't think that's needed here, because this dialog is active when its own button is pressed. The test highScoresResetTwice should find the Announcer child and check that its text reads "Scores reset" after a successful reset.